The progress line already throttles redraws, but callers still build the full status text on every update, even when it will be thrown away. In tight loops that formatting costs time. Callers need a way to ask first whether a redraw would happen, so they can skip building the text.

Right now `ProgressLine::Show` takes the clock reading and returns early if the line is inactive, or if it has drawn before and less than `redrawInterval` has passed since `lastDrawn`. That check sits after the caller has already formatted `text`, so the throttle saves terminal writes but not the string work. I am moving that condition into a const query, `Due()`, and having `Show` call it. Callers can then guard their formatting with it, and `Show` stays correct for callers that don't. I prefer this to having `Show` take a text-producing callback because the query is simpler and leaves the existing signature alone. The hot-loop callers probably live in other files and still need to be switched over.

The edge cases stay the same. An inactive line is never due. The first draw on an active line always is. Because the clock is now read again inside `Show`, `lastDrawn` is taken after the write, so the interval runs from the end of the draw.

A test should pin down three things. Inactive means never due. Active with no prior draw means due. Right after a `Show`, it is not due again until `redrawInterval` has passed.